When a UUID is read from text that is not 32 hex digits, its 16 bytes are filled from the text's UTF-8 form over blanks. That step has its own encoder, which writes every unpaired surrogate as U+FFFD. Elsewhere the toolbox's text converter encodes the same text differently. The same string therefore gives different bytes depending on the path it takes. The UUID bytes should match exactly what the toolbox's UTF-8 converter writes. Tests should pin down surrogate pairs, a lone low surrogate and a high surrogate that ends the text.

FillFromUTF8 blanks the buffer to 0x20 and then walks the UniChar units itself. It joins a high surrogate followed by a low one into a single code point and maps any other surrogate to 0xFFFD. It encodes each code point in one to four bytes and stops at the first character that would overflow kUUIDSize. This is a second UTF-8 encoder next to the one in VTextConverters, and the two disagree on surrogates. A UUID built from odd text does not carry the bytes the rest of the toolbox would produce for that text.

I'd rather not patch the hand-rolled loop to copy the converter's surrogate rules. That keeps two encoders to keep in step. I'll remove the loop and call VTextConverters::Get()->ConvertFromVString with VTC_UTF_8, writing straight into outBuffer.fBytes with a limit of kUUIDSize. The memset to blanks stays, so whatever the converter leaves untouched is still 0x20. The consumed and produced counts aren't needed beyond the call. I'll need to confirm that the converter writes only whole characters when the output fills up. The existing UTF-8 case, seven two-byte e-acutes, a 'z', and a final e-acute that must not be split, already covers this, and it must keep passing unchanged. Likewise the "ABC", empty, 31-digit and 40-digit cases must be unaffected.

The behaviour I expect from the converter is what the new cases pin down. A surrogate pair becomes one four-byte character, so "a" plus U+1F600 gives 'a', F0 9F 98 80, then blanks. A lone low surrogate is written as its own three bytes, ED B0 80, not as the old EF BF BD. A high surrogate at the very end produces nothing, because the converter waits for a partner, so "a" followed by D800 leaves only 'a' and fifteen blanks. That last case is the sharpest difference from the old code, which would have written U+FFFD there.

For the lone-low-surrogate literal, I'll split the string after \xDC00 so the following "c" can't be read as part of the escape. The test's comment should describe these cases in terms of how the converter writes UTF-8, and the comment on FillFromUTF8 should no longer promise U+FFFD. The long case initializers get broken onto separate lines for readability.